The storey-height benchmark's description doesn't say that the default three-flight stair lays out its railing's default control points again on every height change. Nor does it say what that costs. Readers can't tell whether a timing is normal or a regression. The description should record both, with reference figures.

BM_StairStoreyHeight alternates the storey height between 2750 and 2760 with the railing on. It takes the stair (1 or 3) and the construction type (0 to 3) as arguments. Its comment explains those arguments but not what the three-flight case exercises. That case redoes the railing's default control-point layout on each change. I want the comment to carry the history of that cost. It was 0.29–0.34 ms before default control points existed, 1.0–1.5 ms with a separate fitting search per flight, and 0.19–0.44 ms with one handrail fitted across a side's flights.

The figures are medians per construction type, and the lateral stringers of type 3 are the slowest. I'll say they come from the same railing on the same machine and can drift by about a fifth with load, so nobody reads them as hard limits. This is a comment only, placed after the existing argument description. No code or benchmark arguments change, so nothing new needs testing.